The export maps can tell which exported bytes a cell feeds, but not where inside those bytes it lands. For a cell, we want every exported bit it reaches: the byte, the bit within that byte, the word, and the bit's position in that word's value. This is needed for both the built-in layout and script layouts. With it, the document can show a cell's destinations, and can also map a range of exported bytes back to the cells that feed it.

Today ExportMap::bytesFedBy walks the feed table for one cell. It returns false when BitsPerRow exceeds kMaxFeedTableRow, and true with nothing added for a cell outside 0 .. cellCount. For each reachable output bit below outputBits, it pushes bytePosition(bit / 8, byteCount). The walk itself is what I need a second time. The only difference is what gets recorded per bit. So rather than copying the loop, I'll pull it into a private template, forEachOutputBitOf, that hands each pre-reversal bit to a visitor. bytesFedBy then keeps exactly its old output. A templated visitor keeps the lambda inlined in the hot path, which a std::function would not.

placesFedBy uses the same walk and records four things per bit. The first is the exported byte, bytePosition(packed, byteCount), so big endian still reverses bytes within a group. Next comes bit % 8 as the bit in that byte. The word is packed / groupBytes_. Its bit in the word is (packed % groupBytes_) * 8 + bitInByte. That last value is numbered from the least significant byte, because the reversal only moves the byte within its group, not its significance. The header needs the declaration, the ExportedBit include, and a wordBits() accessor so the document can report the word width. The false return for over-long rows must come before anything is appended. Documents then treat the places as unknown.

Tests should compare placesFedBy against bytesFedBy on the byte field, in both endiannesses. They should also check the in-word bit against a decoded word value, and cover the row-too-long and out-of-range cell cases.